Filling a list box from a single table field only works when that field holds text. Today every row's value is asked for as a text, whatever the field's type. For a number field, a driver answering that request hands back the number's bytes where a text pointer belongs. The list then shows garbage or reads through a bogus pointer. The list rows should show each field value in its ordinary text form: texts whole, and numbers and other types as they normally print. The field's type should decide how it is read and shown.

Right now Table_GUIListBoxAddRowsField looks up the library's "String" class and passes it as the type of the output TypedObject for every row, whatever the field is. It then hands the resulting char pointer to ListBox::AddString and frees it with eSystem_Delete. A text field works. For an integer field, Row_GetData writes the integer into the slot where a pointer is expected. The list then dereferences a number as a pointer. The cause is that the requested type is never the field's own.

I'll read each value in the field's own class, taken from HoldingClassOf(Field::GetType(field)), and give up early if there is none. The output storage depends on the kind of type. A struct class gets a zeroed block of its structSize, or 1 if that is zero. Anything else gets a uint64 slot that holds either a by-value value or a pointer. If the block allocation fails I break, since the rows can't be read. A string type goes straight to AddString, so it stays whole. Every other type goes through CallOnGetString into a MAX_F_STRING buffer. A null pointer value of a non-by-value type, or a null result, shows as empty text. I could have converted everything through OnGetString, but texts longer than the buffer would be cut, so strings keep their direct path. Cleanup follows the same split: delete the block for structs, CallOnFree for pointer values, and nothing for by-value types.

Tests should check that an integer field lists its numbers and that texts of any bytes and length come back whole. Null texts should read as empty. The row-walking test helpers probably need to agree with that: treat a missing text as empty rather than "<null>".